Values written to our INI files do not always read back as they were written. If a value begins and ends with the same quote character, such as a project named "Main" in double quotes or a subject 'Acme' in single quotes, reading it back strips those quotes. A project saved that way then turns up under a different name and its data is lost. Every value should round-trip exactly, and plain values should still be stored unchanged.

IniFile::write replaces CR, LF and NUL with spaces and then writes key=value. The reader removes one pair of matching quotes from a value, probably so that hand-edited files using quotes still work. Because write never adds quotes, any value whose trimmed form starts and ends with the same quote loses them on the way back. I am keeping the reader as it is, since existing files may rely on the quote stripping. Instead, write wraps the value in an extra pair of double quotes when its trimmed form is at least two characters long and its first and last characters are the same quote, either " or '. The reader then removes only the wrapping pair. The trimming is deliberate, because the reader probably trims before it checks for quotes. This wrapping also drops leading and trailing whitespace from such a value, which I think is acceptable, though I still need to confirm how the reader handles whitespace.

Some cases must stay exactly as they are: a single quote on its own, a quote at only one end, and text like "a" and "b", which starts and ends with a quote but contains others inside. I need to check that the reader strips one outer pair and does nothing more to that last one. Values that are just "" or quoted in single quotes need testing too. The test should round-trip each of these cases and also confirm that a plain value in the same file is still written as plain=as is between CRLF line endings.